Every caller that turns a relative or variable-based path into an absolute one calls kiv_get_absolute_path, checks it for null, copies the result and frees it by hand. That pattern is repeated across the codebase, is easy to get wrong and leaks on early returns. Callers should get an owned std::string in one call instead.

In the auto_translator's library-load handler, the help book path is built as "help/<name>_doc.zip". It goes through kiv_get_absolute_path, is checked for nullptr, copied into a std::string and released with std::free before add_help_book runs. The same dance recurs in the map driver, the image loader, the log facility setup, the XML parser, the script service and elsewhere. One of them, the image code, already hides it in its own local absolute() helper. I want a single shared wrapper, kiv::absolute_path in kiv/core/helpers.h, that returns an empty string on failure. Each call site then collapses to a call plus an empty() check.

Here the empty result returns true, just as the null case did, so the handler still treats a missing help path as non-fatal. Any caller that relies on an empty-but-non-null result needs a look, because the XML parser already rejected that case explicitly. The image code's local helper goes away, and each touched file needs the new include. A test should pin down that an unresolvable path yields an empty string and that a resolvable one matches the old output.